A group box currently fills its whole client area with the background brush before drawing its frame and label. Because a group box comes first in its dialog and sits above the controls it frames, that fill paints over the area those controls share with it. The wanted result is a group box that draws only its frame and its caption, with a proper background behind the caption, and leaves its inside to the parent.

Right now the paint routine gets the brush from Background with WM_CTLCOLORSTATIC for non-push buttons, and then FillRect covers the whole client rect for every button style. Only after that does it branch to PaintPushButton, PaintGroupBox or PaintCheckMark. For push buttons and check boxes this is right, because they own their rectangle. A group box does not own its inside. It overlaps the controls it encloses, and since it is first in z-order, its fill can wipe out or flicker over those siblings. To fix this I will check for BS_GROUPBOX before the fill and return early from that branch, so the fill still runs for every other style.

The caption still needs a background. PaintLabel is called after SetBkMode(OPAQUE), and I'm not sure that opaque mode alone covers the whole label rect, so I pass the brush into PaintGroupBox. There I fill only the label rect that DrawText with DT_CALCRECT has already measured, which also breaks the frame line behind the text. The early return when the frame is too small happens before that fill, so nothing gets painted in that case. A test should check that sibling controls inside a group box are not painted over, and that the caption still shows up on the background colour with the frame line interrupted behind it.